Today a record whose length field is not a number or is too small ends the whole run with the "csonka rekord" line, as if the file stopped there. Records longer than the reading window are also under-tested. Wanted: damaged records are reported and passed over, and long records are read normally. The multi-threaded pipeline must then count every record, including with a record range.

The reader is being changed so that a damaged record is passed over up to its terminator instead of ending the read. The pipeline test file still only feeds inputs where the run ends early or cleanly: plain, irregular, stopped at 400, truncated, and no terminator at the end. None of these mixes long records with damaged ones, so nothing checks that the threads agree on the total when the reader resynchronises. I add a sixth file variant, "long and damaged records". It holds 300 books, with four records built by IsoBookOfSize at 57343, 57345, 80000 and 99999 bytes. Those sizes probably sit around and beyond the window, so the boundary cases are covered. It also holds four damaged copies of a book, two with "00a12" and two with "00010" in the length field, spread through the file at n%70 == 50.

That gives 308 records. A run over file 5 should end with "308 rekord beolvasva" and no HM2 line before the totals. With "--20-44" it should report 44 read. The range then crosses the long record placed after book 35, so a window refill falls inside a bounded run. I use the IsoBookOfSize helper rather than padding raw bytes, so the long records stay well formed and only the length handling is tested.